When only some unknown points are marked as datum-defining (the class-2 points), the free-network adjustment returns a wrong cofactor matrix. Adding the datum terms before the inversion works, but the correction subtracted after it covers only the datum points. The remaining unknown points never receive their share. Their variances and covariances therefore do not describe the solution whose datum those points define, and the precision measures built on them are off. I want the cofactor matrix to be correct for every unknown point, with the datum still defined by the chosen points alone. Networks where every unknown point is a datum point must keep their current results.

Today FindDatumVectors builds one set of normalised vectors over the datum points: translations, and rotation and scale when no azimuth or distance fixes them. The centroid, count and spread are taken over those same points. AddDatumConstraints uses that set both ways. Before the inversion it adds G G^T, and that is fine: (N + G_S G_S^T)^-1 is a generalised inverse of N. After the inversion it subtracts the same G_S G_S^T, and that is the mistake. The S-transformation to the datum of the chosen points needs G extended over every unknown point, so that G spans the null space of N and G_S^T G = I. The centroid, number and spread still have to come from the datum points. Subtracting only G_S G_S^T leaves the rows and columns of the non-datum points uncorrected.

I'll keep the existing add-and-subtract structure, not build a separate S-transformation step. FindDatumVectors gets a choice of which points the vectors run over, while the normalising quantities always come from the defining points. DatumPoints has to return both the defining set and all unknown points. AddDatumConstraints picks the span from the sign: datum points when the sign is positive, all unknown points when it is negative. The default span keeps existing callers unchanged. When every unknown point is a datum point, the two sets coincide and G equals G_S, so those results should stay the same. Any other caller that calls AddDatumTerms with vectors it fetched itself needs a look, in case it relies on the old single span.

Edge cases: the empty-defining check must come before computing c, so it now tests the defining set. A fixed point still returns defect 0. Coincident datum points (q of zero) still drop rotation and scale. A height network gets one column over whichever points are chosen. A test should take a plane network with a strict subset of class-2 points and check that G_S^T G is the identity. It should also check that the resulting cofactor matrix Q satisfies Q N Q = Q and that G_S^T Q is zero. Finally, it should confirm that an all-datum network matches its previous output.